The canvas code and the bitmap code depend on each other. The canvas includes the bitmap header so that Draw and StretchDraw can take a TBitmap. It also holds the bitmap-specific canvas, which writes straight into a TBitmap's pixel store. Because of this loop, neither piece can be built or reasoned about on its own. I want the canvas to know only about pixel surfaces and image stores, and to keep no knowledge of the bitmap class. Existing callers should still be able to draw a TBitmap onto any canvas, stretched or at its natural size, with the same results as today, including when an image is drawn onto itself.

Today the canvas source includes glyphs/bitmap.h for two reasons. The first is that TCanvas::Draw and TCanvas::StretchDraw take a const TBitmap*. The second is that TBitmapCanvas is defined here: its BeginDraw returns bitmap_.WritableSurface(), its EndDraw calls bitmap_.Changed(), and its ReadSurface returns the surface of bitmap_.Image(). The header forward-declares TBitmap and declares TBitmapCanvas too. Meanwhile the bitmap owns its canvas, so each side pulls in the other.

The fix breaks the loop in both directions. TBitmapCanvas goes into the bitmap source, which already includes the canvas header. It can be a class local to that file, since nothing outside needs to name it. For the drawing calls, StretchDraw already ignores most of TBitmap: it calls image->SharedImage() and then works only with the TBitmapImage store (Surface(), Width, AbsHeight()). So I can have Draw and StretchDraw accept an image-source interface that only offers the shared store. The canvas header then includes bitmap_image.h instead of forward-declaring TBitmap. I prefer this to a template or a raw TBitmapImage parameter. With the interface, a TBitmap is still passed as it is, and the source can still hand out a shared_ptr. That matters for self-drawing: holding the source store means that when the destination is the same image, making it private copies it rather than corrupting it.

Since the interface no longer exposes Empty(), Width() or Height(), the emptiness and size checks have to move onto the store. StretchDraw takes the source first and returns if !source->HasPixels(), before BeginDraw is called. Draw does the same check itself and builds its rectangle from source->Width and source->AbsHeight(). Using AbsHeight() rather than Height matters because a top-down store has a negative Height, and the natural-size rectangle must not come out inverted. A null pointer still draws nothing. SharedImage() is dereferenced without a check, so I need to confirm that it never returns null for an empty bitmap and always gives a store that answers HasPixels(). Draw asks for the shared image once and StretchDraw asks again. That costs one more shared_ptr copy, which is harmless.

Separately, the raster layer renames PenSpec and BrushSpec to PenDescription and BrushDescription. That covers RealisePen, RealiseBrush, DeviceObjects::GetPen and GetBrush, and the Spec members. The local helpers here are named SpecOf, so I rename them DescriptionOf to match, and update every DrawContext construction in LineTo, Rectangle, RoundRect and Ellipse, the brush lookups in FillRect and FloodFill, plus the patterned branch in FillWithBrush. The comparison stays defaulted, so the device-object cache should still reuse realised objects as before.

Beyond this file, other code needs updating. TBitmap has to implement the new source interface. Any other user of TBitmapCanvas or of the bitmap header through the canvas header will need a look, because the canvas header no longer brings in TBitmap. The bitmap source also sheds the TBitmapImage member definitions and AllocateStoreBits, which probably move next to bitmap_image.h.

Tests should cover several things. Drawing a null or empty image leaves the canvas untouched and does not call EndDraw. Draw at natural size covers exactly Width by AbsHeight() for both bottom-up and top-down stores. StretchDraw of a bitmap onto its own canvas still copies from the unmodified source. Repeated drawing with unchanged pen and brush does not increase Objects().Created(). Finally, the canvas header should compile in a translation unit that never includes the bitmap header.